A show whose cue description runs to megabytes makes the cue list sluggish. Each time a row is measured or painted, its whole description text is laid out. The list should stay responsive even with such huge cells, while the stored description itself stays intact.

Right now CueListDelegate::initStyleOption hands the cell's full display text to the style. With a description of hundreds of thousands of characters, every size hint and every paint lays out that entire string, even though a column can show only a sliver of it. I want the delegate to trim only option->text, the copy used for display, to a fixed number of characters and append an ellipsis. The model data stays untouched, so saving, the properties panel and the cue itself still see the whole text. Trimming in the delegate is better than clipping in the model's DisplayRole, because the model's text is what gets compared and written back.

The edge case is the cut point. If the last kept character is a high surrogate, I back up one so no lone half of a pair is left dangling. Shorter texts pass through unchanged. A test should probably check that a long description in the list yields a trimmed, ellipsis-ended display text while the model row still holds the full string.